When extracting chosen subfiles by name, a member whose name contains non-ASCII characters (for example "café.DATA") should be matched from the UTF-8 name given on the command line. It should be written out under its UTF-8 name, lowercased with the usual ".a1" suffix, like any ASCII name. Users with accented names expect to select and extract them just like ASCII ones.

The CLI test helper RunCli forks, opens stdin/stdout/stderr files, optionally chdirs into cwd, and then dups the descriptors before exec. Nothing in the child sets the locale. Any locale-dependent conversion of command-line names or output names in the tool then runs under whatever the test environment inherits, which may well be the plain C locale where multibyte UTF-8 is not decoded. A test that passes a name like "caf\xC3\xA9.DATA" would then be at the mercy of the runner's environment. So I set LC_ALL to C.UTF-8 in the child before exec. That pins the encoding for both the arguments and the written filenames, rather than relying on the developer's shell.

I extend the existing pattern-mode/quiet extraction test instead of writing a new one. It requests "logo.bin" plus the accented member in text mode with -q. It expects empty stdout, the logo file, and a "café.data.a1" file containing "x\n". That pins down name matching against UTF-8, lowercasing that leaves the multibyte characters intact, and text-mode content conversion. The test archive fixture probably needs to gain that member, and that still needs a look.